A new installation starts with no execution directory at all, so projects have nowhere to run until someone sets one in 系统设置. The default should be a "run" folder beside the executable, created when it is first needed. A directory that would put work inside data/ must be detectable, so backups do not carry work and restores do not bring old work back. The partial package that 放弃 leaves beside data/ must be cleaned up at the next start.

Today executionDir() reads kExecutionDir with no fallback, so an unset setting yields empty text and there is no execution directory. I give the read a fallback of appDir + "/run". That way the folder shown in 系统设置 matches what the program uses. Only that exact default may ever be created. If I created whatever path is configured, a mistyped path would make folders in odd places. So makeDefaultExecutionDir resolves its argument against AppDir and compares the cleaned path with the cleaned default. For any other path it answers true without doing anything. It also leaves an existing entry or a dangling link alone, and reports false only when mkdir fails.

The data/ check cannot just compare prefixes. The execution directory may pass through a symlink, or parts of it may not exist yet. I walk up to the nearest folder that exists, canonicalise it, put the missing parts back on, and then ask FileSystem::isInside against the canonical data folder. A blank setting or a missing data folder answers false. 放弃 will pack the kept work beside data/ under its own temporary name, so partialPackagePatterns must also match ".tallyra-abandon-*.tmp". Tests should cover these cases: a link into data/, a not-yet-existing child of data/, the default folder being made, and a different missing path not being made.